Every function a loaded package serves should have a help page, but today nothing checks that it does. A function can ship with no page at all. Its page can be saved under the wrong code, or it can carry a title that does not match. The text can also be garbled by a bad encoding. A clerk who presses F1 then gets nothing or the wrong text. We want a check that walks every function of every known package and confirms that each has a readable, correctly titled page. A missing or broken page should then show up before release and not at a clerk's desk.

The ShellPackages tests already load every known package from LX_PACKAGE_FOLDER through PackageRegistry. Those tests check that each package loads once and that codes route to the package that serves them. Nothing asks a package which function codes it serves. The function table lives inside each package, in kFunctions, and LoadModule dispatches over it. To walk it from outside, each package needs to export a small accessor that gives back the table and its count, in the order LoadModule compares it. I'd rather have that export than a second list of codes in the test. A second list would drift from what the packages really serve. The accessor has to be added in every package's header and source, and so far I have only some of them in hand. The rest still need a look.

The test finds the accessor with dlsym on each Package's handle. It first requires that every known name loaded, so a package that failed to load cannot quietly shrink the check. For each code it opens the file that LxHelpPageFile names, and a missing file stops the test with the package and code attached. A page is only useful if it is the right page. So I check that the text has an <h1> and that the title ends in the full-width parentheses with the file's own base name and </h1>. A page copied under another code's name fails that check. I also reject any U+FFFD replacement character, which is what a page saved in the wrong encoding turns into once decoded as UTF-8.

A package whose table is empty should fail too, so I expect a count above zero. Alongside this, a smoke test should press F1 in a real form field and confirm that the viewer opens with that function's title and code. That covers the path a clerk actually uses.